The shipped catalog only says what each unit field is called, its default, its tooltip and its help. It says nothing about what kind of value the field holds. So the upcoming unit check cannot tell that a switch holds "2" or that a number field holds a word. I want the shipped catalog to mark the value kind of each field where real files clearly agree. Real mods' field names and values should not be flagged as mistakes, and the shipped templates should check clean even inside a mod that defines none of their weapons.

Today the test over the shipped catalog demands exactly two semicolons on every field line inside [UNITINFO]: name=default, tooltip, help. The catalog reader now takes an optional fourth piece naming the kind of the value. That piece is "switch", "number", "numbers" or "text", and any other word reads as FieldKind::None. Once I write kinds into the shipped catalog, that strict two-semicolon check fails. It has to allow two or three, and when there are three, the last piece must be one of the four known words exactly. The reader is lenient about unknown words, but the shipped file should not lean on that, because a typo there would silently switch checking off for a field.

A kind is only worth having if it matches what real units contain. Otherwise running the checker over a real mod would report habits instead of mistakes. I am setting the bar at 99 % of real rows fitting the kind. To hold the catalog to it, I read a table of real field values in the test data. Each row has the name, the row count, then the shares of rows that are a number, a whole number, 0 or 1, and a list of numbers. For every field, the test looks up its index with LookupField and checks its kind against the matching share. Text gets the opposite check: no numeric rows at all. None skips the field. To stop the test from passing with almost nothing marked, I also require more than 200 fields to carry a kind.

The suggester brings the other risk. A real field name that the catalog lacks could earn a "did you mean" and read as an error. I run every name from the real-values table and from a table of real names missing from the catalog through FieldSuggester::ask, and I collect the suggestions for unknown names. The expected result is exactly two: "flareefficieny", which is a genuine misspelling of FlareEfficiency, and "wter_badtargetcategory", a rare name close to wsec_badTargetCategory. Pinning the whole map means any loosening of the edit limits, or any new catalog name, shows up here as a changed set, not as silent noise.

The templates also need to pass the checker. A template names weapons, explosions and self-destructions from the catalog's lists. Inside a mod with no weapon files of its own, a weapon name could look undefined unless the checker accepts the catalog lists. I extend the parameterised template test to build a CheckCatalog from the catalog and run a UnitChecker with an empty ModWeapons over the parsed unit. The test expects no problems at all, notes included, since it compares against an empty vector.

Edge cases: the table rows may include a header starting with "name\t" or comment lines, and both are skipped. A malformed row should fail loudly through the stream's fail flag, though it is still kept and fed into the comparisons. Every name in the real-values table has to exist in the catalog, so I assert that the index is found instead of skipping the field.

Besides the test, the shipped catalog itself needs the kinds written in, with care over which fields reach 99 %. The test data files must exist, and the includes for the suggester, checker and mod headers have to be added. Whether ModWeapons default-constructs to "no weapons" still needs a look.